The memory messages in the signal code are hard-wired French. This covers the out-of-memory refusal, the "resolution cannot fit in memory" refusal, byte sizes such as "ko/Mo/Go" and "octets", and box counts. The decimal comma is forced whatever the locale. Because the sentences are built by concatenating fragments, a translator cannot reorder them or see them whole. These messages should go through the project's translation mechanism under the "Signal" context like other text. The number's decimal separator should be translatable too. The same should hold for callers that pass descriptions such as "les mélanges de N échantillons".

Right now this file builds every user-facing string by gluing French fragments together. RefusResolutionTropGrande concatenates about ten pieces around the precision, the box counts and the byte sizes. VerifierMemoire does the same around `quoi`. TexteOctets writes "%.1f %s" with a unit from a fixed array {"ko", "Mo", "Go", "To", "Po", "Eo"}, or "%.2g octets" beyond the last unit. The private AvecVirgule then turns every '.' into ','. TexteCompte's non-finite case returns "plus de 1e+308" as a literal.

The cause is simply that none of this passes through translation. Even with a translation layer in place, concatenation defeats it, because a translator would only see "Mémoire insuffisante : " and " demande " as separate scraps with no way to reorder them. So each full sentence has to become one translatable template with positional placeholders %1..%n. I'll use Traduire and RemplirModele from interval/Traduction.h under the "Signal" context. The long refusal message gets %1..%5 for precision, kept count, kept bytes, available count and free memory. The VerifierMemoire message gets %1..%4.

The decimal separator should not stay hard-coded. I'll replace AvecVirgule with AvecSeparateurDecimal, which maps '.' to a translatable string whose source is ",". I'll give it a translator comment explaining what it is. It comes out of the anonymous namespace because Melange.cpp also needs it. DefautMatrice there currently does its own std::replace of '.' with ',' on a char buffer. That should use the shared helper and a template too, so Memoire.h needs the declaration. Making the separator a std::string rather than a char lets a language use a multi-character separator if it wants.

The units are the fiddly part. They live in a constexpr array, so I can't call Traduire there. I'll mark each one with OVREL_TEXTE("Signal", …) so extraction picks them up, and translate at use with Traduire("Signal", Unites[u]). Whether a bare unit translates well out of context is debatable. Putting the value and unit in one "%1 ko"-style template per unit would be heavier, so I'll keep "value + space + unit". The overflow branch does become a template "%1 octets", since the word order could differ. In both branches the separator is applied to the snprintf output, before it goes into the template or gets its unit.

Callers change with this. VerifierMemoire's `quoi` now arrives already translated, so Generateurs, Melange and the file reader must build their descriptions with templates. Melange's VerifierTableaux takes an OVREL_TEXTE-marked template with %1 for the length and translates it at the call. The removed TexteEchantillons helper in Generateurs goes away in favour of templates. One thing to double-check is that the file reader calls TexteOctets(double(taille)) explicitly, since TexteOctets takes a double.

Tests should pin down that, with no translation loaded, the output is byte-for-byte what it was. That covers "1,5 Mo", "plus de 1e+308 octets", and the full VerifierMemoire and refusal sentences with comma decimals. A test should also check that the overflow path beyond "Eo" still prints "%.2g octets" with a comma. If the translation layer allows injecting a catalogue, a test with a "." separator and a reordered template would confirm that the placeholders land in the right spots.